When an IL `conv` node asks for a target type that the code generator has no conversion sequence for, such as an aggregate (type 13) or a code address (type 17), compilation carries on and leaves the node with no value. Later code then reads that missing value as garbage, so the output is silently wrong. Such conversions should end the run with message 6, the way other unsupported constructs do. The integer targets and type 35 must keep compiling and producing the same results as today.

In `convert`, after whatever special cases return early (type 35 probably among them, since the test expects it to compile), the remaining code only computes `r` when the target code `t` is 1, 2, 4, 5 or 6. It uses `read_bit_field` when the source is 7 or 8, and `int_resize` otherwise. For any other target it skips that block, calls `drop_use`, and returns 0 on a null `r`. The caller gets no error, and the node has no result for whatever consumes it next. That is the whole bug: an unsupported pair quietly becomes a hole in the generated code.

I could give each odd target its own fallback, but there is no sensible sequence for an aggregate or a code address here, and guessing one would hide real front-end mistakes. So I will invert the test. If `t` is not one of the integer codes, call `fail(__LINE__)`. Then the bit-field/resize choice runs unconditionally, because only integer targets can reach it. That keeps `read_bit_field` and `int_resize` exactly as they are for the supported cases. The existing `r == nullptr` return stays, since those helpers may still report failure themselves; I have not checked whether they can. Whether `fail` produces message 6 specifically still needs a look, and the test will tell me.

The test should compile a small IL program that reads static `x`, converts it, and stores to `r`, once per target. The signed 2-byte target should sign-extend 0x80008085 to 0xFFFF8085 and the unsigned 1-byte target should give 0x85. The data-address and type-35 targets should pass all 32 bits through. Types 13 and 17 must fail with message 6 instead of compiling.